The bordered image view draws its image with its own aspect-fit logic. This duplicates the plain image view that other screens use, and the QR code screen relies on a separate QR-specific view just to get sharp enlargement. The goal is one shared image view that everything builds on, so that scaling behaviour is defined in one place. The bordered variant should keep its border and its highlighted-image support.

Today DesignableImageView derives straight from QWidget and DesignableBorder. It stores image_ itself and has its own setImage that calls update(). Its imageRect scales deviceIndependentSize to fit the widget while keeping the aspect ratio, and centres the result. Its paintEvent turns on SmoothPixmapTransform, draws the image, then paints the border. The QR code view controller uses a separate QRImageView. Since that controller is being moved to platform::ImageView with a SharpEnlarged scaling mode, the fitting and drawing logic belongs in that one class. Keeping a private copy here would let the two drift apart.

So I make DesignableImageView derive from ImageView instead of QWidget. The constructor calls setImage(image) instead of initialising image_. I drop the local setImage and imageRect. paintEvent now calls ImageView::paintEvent(event) first and then opens its own QPainter, so paintBorder still draws on top. highlightedImage_ and setHighlightedImage stay as they are. It still needs a check whether highlightedImage_ is actually drawn anywhere. I also need to confirm that ImageView's default scaling matches the old smooth aspect-fit, and that the header no longer declares the removed members. Tests should pin down that a null image draws only the border, and that the image is centred with its aspect ratio kept.